Several form sheets each carry their own private copy of the same small widget helpers: a labelled `QLabel` maker, a `QPushButton` maker with name and tooltip, and a UTF-8 string shortcut. The photo-choice sheet is one of them. The copies should become one shared set so the sheets stop drifting apart and fixes land once.

In the photo-choice sheet, the anonymous namespace inside `eleve` defines `etiquette`, which builds a `QLabel` with the given text and an object name taken from a UTF-8 `const char*`. It also defines `bouton`, which builds a `QPushButton` from UTF-8 caption and tooltip strings and sets its object name. The shell, records, reports and settings sheets repeat nearly the same code. The copies already differ: some give `etiquette` a default empty text, and some `bouton` variants take `QString` arguments and call `setAutoDefault(false)`. That kind of drift is why I want one definition in the forms platform layer.

Here I include the shared header and bring in `forms::etiquette` and `forms::bouton` with using-declarations at file scope, ahead of `namespace eleve`. Call sites then stay unchanged. The anonymous namespace is left empty rather than deleted. The shared `bouton` must accept the `const char*` calls made here. Whether it also turns off auto-default needs a look, because that would change how Enter behaves on this sheet. A test should check that the label and button keep the same object name, text and tooltip, including for non-ASCII strings.